A test cannot hold back one kind of list while the others go on loading. So there is no way to check what the window does when the keyboard agent chooses a goods while the goods tree is still on its way. That choice should be selected once the tree arrives. Tests need this per-kind hold to pin that down.

Today TListLoader has only Hold and Release, and both are all or nothing. While m_Held is set, NextRunnable returns m_Jobs.end() and no job runs. I need to hold requests of a single kind while the rest proceed. The simplest way is a set m_HeldKinds that the runnable check consults alongside m_Running, so a held kind is skipped the same way a kind already running is. This is better than adding a flag per job, because jobs queued later of that kind also wait. HoldKind inserts under m_Mutex. ReleaseKind erases the kind, calls AddWorkerIfBusy in case the held jobs now need a worker, and notifies m_Wake so sleeping workers look again. Release notifies too, because idle workers waiting on m_Wake otherwise may not wake when nothing new is queued.

A test can then hold the goods tree's kind, let the agent pick a goods, and release it. It should check that the goods is selected on arrival, and that switching pages or clicking a view beforehand cancels the choice.